When reading the clipboard or a selection over X11, callers cannot tell whether the owner actually delivered an answer or the transfer failed or timed out. An empty or oversized answer looks the same as no answer. Callers need to tell them apart.

Today `finish` receives a result made of the bytes and a flag that, judging by its use, marks an answer that exceeds `maxBytes`. It is set when the announced size is too big in `converted` and when the incremental pieces add up past `current.maxBytes` in `pieceArrived`. Every other path, whether a complete plain transfer, the zero-length piece that ends an incremental transfer, or probably the timeout and refusal paths elsewhere in the reader, produces either empty bytes or bytes with the flag cleared. So "owner sent nothing" and "owner never answered" are indistinguishable to the consumer. I want a third field in the result that is true exactly when the owner's answer was received in full, even if it was rejected as too large.

I add that field to the result type, defaulting to false, and set it to true in the four paths here where the owner's data was actually read: the size rejection and the plain read in `converted`, and the final piece and the overflow in `pieceArrived`. I still need to check the timeout, `None` property and refusal paths so they leave it false, and update the consumers to use it. Tests should pin down three cases. An empty completed transfer reports answered. An oversized answer reports both answered and too large. A timeout, whether during the first reply or between pieces, reports not answered.